The wire test for a silent peer whose heartbeats keep the reader waiting depends on wall-clock sleeps. The server sleeps a fixed interval before each space and trusts that each one lands well inside the receive time-out. On a loaded machine a sleep can overrun, and the test then fails for reasons unrelated to the wire code. The test should show, without relying on scheduling luck, that spaces arriving while the reader waits keep it going past the time-out and that it still returns the real reply. A failed read should be reported cleanly rather than aborting the run.

Today the second half of the test configures a 500ms receive time-out on one end of a socket pair. A server thread sends eight spaces 100ms apart and then writes the reply, and the main thread expects read to return that reply. The margin is only the gap between 100ms and 500ms of scheduling delay. The test also never checks that the wait really outlasted the time-out. If read throws, the exception leaves the test while the server thread is still joinable.

I want the pacing tied to the reader's state rather than the clock. I capture the reader's thread id with testing::threadId and have the server call testing::awaitAsleep on it before each space, so a space goes out only once the reader is blocked in a receive. After sending, the server polls FIONREAD on the reader's end until the byte has been taken. That way the next awaitAsleep sees the reader in its next receive and not in the one that just returned. The server keeps this up until one and a half time-outs have passed since the start, then writes the reply. I considered simply sending more often or with shorter sleeps, but that only widens the margin and never removes it.

The awkward edge is a read that ends early. Afterwards the main thread sleeps in join(), which awaitAsleep would mistake for a receive. So a readEnded flag serves as the probe's give-up predicate and also stops the FIONREAD loop. I catch std::system_error around read, record it as a failure, set the flag, and join. Only then do I compare the reply. The test should pin down two things: the reply arrives intact, and the elapsed time exceeds the time-out. Otherwise it would pass even if the heartbeats never mattered. I need to include poll.h, sys/ioctl.h, chrono and the thread probe header.